The usage example in the header comment for the Grid/GridSetup helpers has drifted from the actual API. It shows calls that no longer exist or match, such as the sort-field schema form, a lambda filter, and a Guarded load hookup. Update the example so anyone wiring up a new grid tab copies a pattern that compiles and reflects current practice.

The header comment is the main guide for building a grid page: create a GridSetup, fill names, columns, sortFields and sortState, construct the Grid, then attach a loader, a filter, the search edit and the load button. Several of those calls now describe an older API. The sortFields alternative passes a plain string literal and bare braces, but SortFieldsFor now probably takes a u"" schema name plus Field(...) entries. The filter line shows only a raw setFilter lambda, while the usual path is now an indexed filter built from the table's search fields and a filter function. The button hookup uses Guarded, which looks replaced by RunHandler wrapping grid->load().

I am keeping the comment's structure and only correcting the stale lines. I mention setFilter as a fallback rather than removing it, because it probably still exists. I am also adding a short example of binding a resource-driven button enabled by grid->anyMarked(), since launchers depend on that. This is comment-only, so no behaviour changes and nothing needs testing. I should still confirm that each named call matches the real signatures elsewhere in the project.